Access checks across the forms still pass bare numbers, such as 2 for editing a reservation in the main grid. Readers have to look up what each number means. Some files also keep their own private copies of right numbers. The checks should name the right they ask for, using one shared set of names, so the permission rules read clearly and cannot drift apart.

In this file the grid's double-click handler and its selection-resize handler both call TUserRights::checkuser(2). The number stands for the right to edit a reservation, but nothing here says so. Other forms do the same with 5, 15, 16 and 17, and the database manager keeps its own constants from 19 to 23. Having one named enumeration next to TUserRights is better than scattering more local constexpr ints like those. The right's number then sits in one place, and each call site states what it checks. I'll replace the 2 with TRight::urEditReservation. That name has to map to the same value, or the checks will quietly start testing a different right.

The include block changes at the same time. Data_module, reservation_dialog_state and yes_no move under app/hotel, while main_window stays under app/shell, so the paths here must follow. A test should confirm that each named right keeps its old number. It should also confirm that a user without the edit right still gets PutBack() on a selection resize and gets nothing on a double-click.